The sources don't follow one consistent layout. Case labels in switch statements sit flush with the `switch` instead of being indented one level. Some lines run well past the column width the rest of the code keeps to. Other spacing is uneven too, such as `struct stat st{}`. I'd like the whole project, tests included, brought to a single uniform style, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly as it is.

In `failure`, the switch over `ReadStatus` puts its `case` labels at the same depth as the `switch` keyword. The `TooLarge` return also packs the status and a long Chinese message onto one line that overruns the width used elsewhere. Other files have the same habits: `statusOf` and `cellOf` have flush case labels, and the `freexl_get_info` checks, the test fixture's `writeZip` and `package`, and the `notes.push_back` concatenation all run too long. I'm not changing the logic anywhere. I'm applying one set of formatting rules everywhere, probably by running the project's formatter over every file rather than hand-editing the few spots I noticed, so nothing is missed and future edits stay consistent.

Here I indent every case label one level and break the `TooLarge` return after `status,`. The message strings must stay byte-for-byte identical. Only the whitespace around them may change, and the trailing `return {status, {}}` is left alone. No new test is needed. The existing reader tests should pass unchanged, which confirms that nothing moved except whitespace and line breaks.